When the SMTP server refuses one recipient for now (a 4xx reply at RCPT TO), that line's failure holds back every later line in the batch. Mail for other recipients waits behind it, the kept lines pile up, and nothing is ever given up. A line that is kept also loses the subject and recipients it inherited from earlier lines when it goes again. Wanted: a line refused for now waits alone while the others go. A message that some recipients took goes again to the refusing ones only. After ten periods of refusal the line is given up and counted with the reason. A kept line goes later with the subject and recipients it first had.

Today `link_smtpTx` takes the period's batch and walks it in order. It rebuilds the subject and recipients from the parameters and the per-line words as it goes. It treats a 4xx reply to MAIL FROM, to every RCPT TO, or to DATA the same as a dropped connection: `TsmtpFailure::notSent`. The first such line sets `keepFrom`, and from there every line waits for the next period, in order. So one mailbox that stays full blocks all mail from that link until the kept lines hit the inbox limit. And because the next period rebuilds the carry from the current parameters, a kept line that got its `TO=` or `SUBJ=` from an earlier line in its first batch goes out with whatever the parameters say now.

The cause is that two different things share one outcome. "Nothing could be delivered because the session failed" concerns the whole connection. "This server refuses this message for now" may concern that message alone. I'll split out a `forNow` failure. The batch will report whether the refusal is the message's own (`ownRefusal`) and which recipients were refused for now while others were accepted or refused for good (`laterRecipients`). A 4xx on MAIL FROM or DATA for the connection's first message might be the server's state for everything, so that case still keeps the rest in order. After another message has gone through on the same connection, the refusal is the message's own.

Each kept line needs to carry what it goes with: its subject, its recipients (narrowed to the later ones when others accepted it), and a refusal count. A parallel vector of kept entries next to `st.batch` fits that. It is cleaner than rewriting the line text with `TO=`/`SUBJ=` words, because those words would then change the carry for the lines after it. A kept line must not change the carry for new lines, which is why the take-apart step skips carry updates for kept lines. Once a line has been refused for now in `kSmtpRefusalsMax` periods, it is dropped and counted in the side's messages.

Edge cases. Two refused lines can hit the limit in the same period and should be reported together. An address with a control byte is still refused outright and passes no carry on. The kept list must stay within what the batch can hold, so I trim it to the line count. The order of what goes again also matters: lines refused on their own first, then the lines a failed login or connection held back.

The header comment also needs a change: the "message kept for the next period" note now also covers partial refusals for now. Other callers of `TsmtpFailure::notSent` probably need checking for the new value.

The tests should pin down several things. The first should use a sink that always refuses one address for now. It sends a line only to that address, one to it and another recipient, then a new line roughly every period. Every new line should arrive once. "second" should reach the other recipient once, still with both addresses in its To header, and never go to the refusing address. "first" should never be delivered. There should be exactly 20 refusals, at most 2 per connection, then the give-up note with the reason and both lines counted, and no further offers in the next two periods. The kept-lines note must not appear. The second test should use a scripted server that accepts the first message and answers 421 to the second's MAIL FROM. It should check that on the next connection the second line goes to the inherited recipient with the inherited subject, that "first" does not go again, that the "sender refused for now" note is logged, and that nothing is dropped.